Serving date, time and timestamp columns is slower than it should be. Every text value is parsed and written out again, row after row, even though SQLite's own date functions usually store it already in exactly the form the field needs. Numeric and padded fields pay similar per-value costs. I want the common case to go across cheaply, with output byte-for-byte the same as today. Out-of-range values must still be refused with 22007, and values in other accepted forms must still be rewritten to the field's form. Clients depend on both.

Today put_datetime takes SQLITE_TEXT values, hands them to parse_datetime to fill a DateTime, and then writes the field from that struct. Integer values go through epoch_datetime instead. That round trip happens for every row, even when the stored text is already "YYYY-MM-DD", "HH:MM:SS.SSS" or "YYYY-MM-DD HH:MM:SS.SSS". Those are the forms SQLite's date functions write, and they are what most columns hold.

The shortcut I want is this: when the text is exactly the field's width and matches the kind's full form, copy it straight into the reply. It has to be a strict check, though. Every position either is a digit or is the expected separator, so "2020-1-011" or a comma before the milliseconds falls through to the normal path. Month must be 1 to 12 and day 1 to 31. For time parts, hours must be below 24, minutes below 60 and seconds below 62, so a leap-second value such as 23:59:61.999 still passes while 12:00:62.000 does not. Anything that fails the check goes to parse_datetime exactly as before. That path still handles leading blanks, a 'T' separator, a trailing 'Z', a bare date for a timestamp, and short times like "12:34". I prefer this to speeding up parse_datetime itself, because the shortcut is self-contained and leaves the general parser's behaviour alone.

The risk is that the shortcut lets through something the parser would refuse, or that it writes something the parser would have written differently. So the test has to exercise put_field end to end through a real statement. I bind each text to "SELECT ?1", set ColumnInfo with the kind and field_width, and compare the bytes in the Reply, or check that err.state is "22007" when the value is refused. The cases need canonical values that pass, and canonical-looking values with each part just out of range: month 13 and 0, day 0 and 32, hour 24 and 25, minute 60, second 62. They also need wrong-form text such as a time given to a date column, plus the non-canonical forms that must still be normalised. Those last cases prove the fallback is intact.

While I am in this code, a few other per-value costs are worth trimming. put_right can fill and copy in one step through a Reply method instead of writing blanks and then ASCII. parse_decimal can take a quick path for optional blanks followed only by digits, capped at twelve digits so the value cannot overflow. In shape_number, integers of up to 18 digits cannot exceed INT64_MAX, so they can skip the per-digit overflow check.

One thing still needs a look: whether parse_datetime checks day against month length. If it refuses a date like 2020-02-30, the shortcut must refuse it too, not just check day against 31.